Transfers are set up by writing the file name, a numeric serial mode and the data kind into shared fields on the receiver link before a session starts. The command line hard-codes its own upload mode number, and the transfer window signals an "OK" close by overwriting the serial mode with a magic value. This implicit state is fragile and hard to follow. Each transfer should carry its own description (download or upload, file, kind), and its outcome should be reported explicitly. The CLI's upload and download commands should behave exactly as they do now.

Today `main` in the command-line tool sets `link.selectedFile` from the file argument. Then it picks `link.hSerialMode`: a local `kUploadMode` of 2 together with `link.hDataMode` set to the `--kind` value, or `TransferSession::kDownloadMode`. `runTransfer` then builds a `TransferSession` that reads those fields off the link. The error and "done" messages also read the file back from `link.selectedFile`.

The session is therefore configured by mutating a shared object. The window path does the same through `SerialInit`, and `frmProgress1` sets `hSerialMode` to 10 to signal an "OK" close. Nobody can tell from a constructor call what a session will do, and the mode numbers are duplicated in two places.

The session is being reshaped to take a `TransferRequest` value built with `download(file)` or `upload(file, kind)`. It keeps that request and exposes `request()` and `outcome()`. `cancel()` no longer returns a bool; it records the result instead. In this file I drop `kUploadMode` and stop touching the link's mode and file fields.

In `main` I start from a download request and replace it with an upload request once `--kind` is validated and the file proves readable. `runTransfer` takes the request by const reference. The lambdas print `request.file`, which stays valid because the request lives in `main` for the whole call.

The file argument goes into a local `fileName`, so the readability check and its error message no longer go through the link. The early returns for a missing or unknown kind and for an unreadable file behave as before. The success and failure messages are unchanged apart from where the file name comes from.

I considered keeping the link fields and only wrapping them, but then the window and the CLI would still race on shared state. Passing the request by value into the session makes it self-contained. `runTransfer` does not need `outcome()`, since it already maps `TransferEnd` to an exit code.

Every other reader of `selectedFile`, `hSerialMode` or `hDataMode` needs a look, because those fields may be going away. The window callers of `SerialInit` also need checking: they now get a `TransferOutcome` back, and `ReceiverLink::reportTransfer` receives it.

Tests should pin down these points:
- An upload without `--kind` still gives the usage error.
- An unknown kind is still rejected.
- An unreadable upload file returns `FileRefused`.
- A download creates a `DownloadEngine`, and an upload creates an `UploadEngine` with the given kind.
- XON/XOFF is on only for uploads.
- The "done" line names the file argument.
- `outcome()` reflects whether "OK" closed the session.